An implant map cannot say anything about per-contact threshold (T) and comfort (C) levels. Every electrode is treated the same, so a simulation that works with real levels cannot follow a fitted map. Map files should be able to carry T and C levels for each contact, with sensible defaults when they are left out. They should be checked and written back unchanged.

Today ImplantMap holds the contact layout, the band edges, the switched-off contacts and the off mode, but no levels. I am adding two vectors, in dB relative to a default electrode's comfort level, one entry per contact starting at index 0. An empty vector means the defaults: a -40 dB threshold and a 0 dB comfort level on every contact. I prefer this to filling in the default values on every map, because the JSON then only carries the levels when they were really set, and toText can leave the keys out.

The checks go in a separate levelsProblem() that problem() calls, so each level error names its key. The rules are:
- a vector that is present must have exactly one value per contact;
- every value must lie from -100 to 40 dB, with a negated comparison so NaN is caught too;
- on each contact, comfort must not be below threshold, with a missing side taking its default.

The reader has to accept the two new keys and refuse anything that is not an array of finite numbers. It also needs a catch for 1e999, which the JSON library rejects without a parse_error.

The tests should cover a round trip of both vectors and a wrong count. They should also check text in place of a list, an out-of-range value and comfort under threshold, each with its French message.